Today, when a program starts printing, it cancels held jobs left behind by earlier boots of this computer. It decides a job belongs to an earlier boot when the job names this computer's machine identity but a different boot. A copy of this computer's system that kept the same identity also fits that test. So its held jobs on a shared scheduler get cancelled even while its programs still run. A job that names this identity should be treated as left by an earlier boot only if it was made before this boot began. Otherwise it should be left alone.

Right now `OriginHasEnded` splits a job's origin into computer, boot, space and start. When the boot differs from the current boot ID, it returns true as soon as the computer field matches `ComputerIdentity()`, provided the identity is not empty. The reasoning is that every process of an earlier boot has ended. That holds only if this identity belongs to this one computer alone. A cloned system image keeps `/etc/machine-id` and gets its own boot ID. To this code, its live held jobs look exactly like leftovers from our previous boot, so `CancelJobsOfEndedPrograms` cancels them.

What really separates the two cases is time. A job from an earlier boot of this computer must have been made before the current boot began. A job from the copy that was made after we started cannot be ours. So I need two moments. One is when this boot began: the calendar time now, minus the first number in `/proc/uptime`, parsed with `strtod` and returned as 0 when it cannot be read or is negative. The other is when the job was made. I take that from the scheduler's `time-at-creation`, not from the origin's own start field. That field is written by the other program, possibly against its own boot, and I would rather not lean on what it means. The scheduler's value is one clock for all jobs on that scheduler. I considered dropping the earlier-boot cancellation altogether. That would leave held jobs from crashed sessions around forever, which is what this code exists to clean up.

The rule becomes: same identity, and created is greater than zero, and the boot start is greater than zero, and created is less than the boot start. When either moment is unknown, the job is left alone. Missing information then errs toward not cancelling someone else's work, which is the more harmful mistake. The boot start is truncated to whole seconds and the comparison is strict. A job made in the same second the boot began is therefore not cancelled, and that is acceptable. If the calendar clock jumps after boot, the computed boot start shifts with it. Probably the same goes for a scheduler on another host whose clock differs from ours. I accept both; the worst case of an error toward "not ended" is a held job that lingers.

For the request, `time-at-creation` joins the requested attributes and the count passed to `ippAddStrings` goes from 4 to 5. In the attribute loop, I accept the value only when its tag is `IPP_TAG_INTEGER`, since a scheduler may send it out of band. The held-job record gains a `created` field, reset with the rest for each job, and `decide` passes it to `OriginHasEnded`. I also need `<cstdlib>` and `<ctime>`, and the comment above the function should describe the new condition.

The branch for the same boot does not change. Jobs that carry a different identity, or that come from a computer with no identity, are still left alone as before.

The test should pin down both sides of the comparison. A job from a copy of this computer, with the same machine ID and another boot ID, made after this computer started, must survive the next program's job. A job from an earlier boot must still be cancelled. To get that case, the test has to make this computer look as if it restarted after the job was made. The helper that bind-mounts the machine and boot ID files can also bind-mount a short `/proc/uptime`, such as two seconds, so the earlier job falls before the boot start.